The list command only shows the first ten discovered devices. When more units of a gang are plugged in, the extras never appear. Nothing on the command line says that some were dropped, so a user can believe the whole gang was found when it was not. Listing should show every unit the command line's link holds, up to a full gang. If any units still got no slot, it should print a note on stderr saying how many were left out.

Right now SlotJson and PrintSlots read g_hidSlots[index]. That name covers only the first kHidSlotCount slots of the default link. Where the command line raises the link's capacity, slots past that point live in the larger table that DefaultHidLink().Table().devices indexes through HidSlotArray. A count above ten would therefore read past g_hidSlots. I'll add a small local Slot(index) helper that goes through DefaultHidLink().Table().devices, and use it in both places. I won't widen g_hidSlots, because that array is the device check's fixed ten-slot table.

After printing, RunList should ask DefaultHidLink().SurplusDevices() how many interfaces got no slot. If the number is positive, it writes SurplusText(surplus) to stderr. That keeps the JSON on stdout clean. The check sits after both the JSON and table branches, so either output style gets the warning. The programming path does the same in ChooseDevices, and there --all refuses outright. The link's discovery test pins down the counting: a surplus of 2 with default capacity and 12 attached, 0 at gang capacity with 12, 1 with 33, and the count cleared on the next smaller discovery. I still need to check that the capacity is raised before RunList's discovery runs, so count can exceed ten.